The test helper that checks for leftover staging debris in a folder does not recognise items claimed for disposal, the ".dispose-<pid>-<n>" form. Tests can therefore pass while such items are left behind. The helper should report them alongside the other leftover staging forms.

Today StagingLeftIn walks inFolder and collects any name that contains ".update-" or ".partial-" anywhere, or that starts with ".aside-". Its comment mentions only the staged ".partial-<pid>-<n>" form and the older forms, even though ".aside-" items are already matched. Since the code now also claims items for disposal under a ".dispose-<pid>-<n>" name, an interrupted or buggy disposal can leave one behind, and every assertion that relies on this helper reporting nothing would miss it. I am adding a prefix check for ".dispose-", matching it at position 0 the same way as ".aside-", and updating the comment to describe both forms.

A substring match would be looser, but anchoring at the start follows how these names are built and avoids flagging user files that merely contain the word. The tests that call this helper should probably still be checked. A cleanup test should leave a ".dispose-" entry behind on purpose and confirm that it is reported. Any test that expects an empty result after a disposal should still pass.